The console's results grid cannot be handed to the export engine. The exports work on a grid that exposes its data source, its list of selected fields and its title font, and the console grid offers none of these in that form. Exporting query output needs it to.

Today TResultGrid is only a QTableView. It already has the pieces the export engine wants. DataSource() returns the model's dataset, and the public SelectedFields string list exists only for the exporter to write column lines into. But nothing ties these to the interface the exporters take, so the grid cannot be passed to the text export or the cell-file export. I will also make the grid inherit TSelectedListGrid, from the export grid kinds header. DataSource() becomes an override, SelectedFieldList() returns a reference to SelectedFields, and GridTitleFont() returns the horizontal header's font, since that is where the grid draws its titles.

I am not copying data into some adapter object. Multiple inheritance keeps one source of truth for the field list and the dataset. QTableView stays the first base so Q_OBJECT still works. A test should export from the console grid and check that the titles use the header's font. It should also check that SelectedFields gets filled. The shared console fixture probably helps for that.